A generation request can already carry output settings: a JSON schema, an amount with a number of decimals, stop strings, a mask callback and an output cap. Nothing yet turns those settings into a constraint over the processor's own vocabulary, so callers assemble it themselves. I want the processor to compile the request's constraint, or return none when the request sets none. Conflicting or invalid settings should be refused with the usual frontend messages. The end-of-sequence tokens must stay blocked until the output is complete, so constrained generation is driven by one consistent tokenizer view.

Today constraints are compiled from a `Vocabulary` that the caller builds. The test fixture shows the cost of that. `gpt2_vocabulary` reads tokenizer.json itself, rebuilds GPT-2's byte-level alphabet, decodes each symbol back to bytes, and treats added tokens as empty end-of-sequence entries. That is a second copy of what the processor's tokenizer already knows. The request settings (`json_schema`, `amount_decimals`, `stops`, `mask_callback`, `max_new_tokens`) have no single place where they are checked against each other.

I'm declaring `constraintWithParams` on `VNProcessor`. It takes a `GenerationRequest` pointer, where null means the defaults, and returns the compiled constraint, or null when the request sets none. A failure leaves as VornFrontend with its message, and an allocation failure surfaces as NSMallocException. The definition goes with the constraint code, and where exactly still needs a look. Compiling inside the processor, rather than having callers build a vocabulary, keeps the token bytes and eos ids in one source. For the same reason I'm switching the fixture's `gpt2_vocabulary` to `processor.tokenBytes` and `processor.eos()` over `gpt2_documents()`. That drops the hand-rolled decoder and its fstream/sstream includes, so the tests use the same spelling the runtime does.

The cases to pin down are these:
- A request with stops and a callback but no schema or decimals yields no constraint and no error.
- A schema alone compiles.
- Two decimals with a cap of 4 compiles, but a cap of 3 is refused with `kOutputCap`.
- A schema with stops, or decimals with a callback, gives `kCombined`.
- A schema together with decimals gives `kChooseOne`.
- Ten decimals gives `kAmountDecimals`.
- A schema of "{" gives `kMalformedSchema`.
- A null request returns null.

The test should also assert that a constraint exists exactly when there is no message and either a schema or decimals are set.

For every constraint that compiles, the test masks a vocabulary-sized buffer of ones with the request's `max_new_tokens`. It then checks that more than five tokens stay allowed and that every eos id is zeroed at the start. The `refuse_all` callback only needs to exist so the mixed cases can set `mask_callback`. The test uses `test::family_documents()` so it stays independent of the GPT-2 data.